When the level compiler is handed a directory instead of a file, whether as the level source or as the tile sheet, it currently treats it as readable. A folder opens but reads as nothing, and a pipe may never end. Such paths should fail with the usual "cannot read" or "cannot open" error instead of carrying on with empty input or hanging.

Today read_text only checks that an std::ifstream opens, then slurps rdbuf into the string. On common platforms a directory can be opened by ifstream, so the check passes and the text comes back empty. A named pipe passes as well and could block forever. read_art checks the tile sheet the same way, with a bare ifstream in sheet_opens. Both need one shared test, so I am writing a small helper that requires std::filesystem::is_regular_file (using the error_code overload, so a stat failure counts as "no" rather than throwing) and also that the stream actually opens, since a regular file can still lack read permission. read_text then opens its stream only after that check passes. I prefer this over checking after the read, because an empty file is legitimate and a pipe would already have blocked by then.

The error messages stay the same, so callers and diagnostics need nothing new. The test should feed the scratch directory itself as the level source and expect "<path>: cannot read the level source", alongside the existing missing-file case. A directory given as the tile sheet would probably deserve a similar check.